The invariant checker reports a false fault whenever a train passes through a running section on its way elsewhere. The passed place's berth names the train for the screen, and the destination's berth holds it, so the berth-merge check sees the train twice. Passing through should not count as a fault. After the train has passed, a berth still naming it should.

Today standingBerths takes, for each place, either the place itself when it is at rest or its incomingBerth when a move or work is under way. A place marked occPassingThrough is not at rest, so its incoming berth is counted as standing. That berth names the passing train only so the screen can show it. The train really stands in the berth of the place it is bound for. Two standing berths then name one occupant, and the merge invariant probably fires on an ordinary journey. The fix is to skip a passing-through place altogether, since it holds nothing. Pointing the check somewhere else would still count a berth that holds no train.

The test builds the case from a fresh state. It takes the occupant of a place in occArrival and sets a quiet running section with no engines to occPassingThrough with busyTicks 3. It gives that section's incoming berth the same occupant, and expects no broken invariants. It then sets busyTicks to 0 and the state to occEmpty, so the place is at rest again. The stale berth must now trip invariant::berthMerged. That pins the exemption to the passing state alone.